The evolve command's single-run path is one long function: it loads the resumed run and the track, builds the session and checks that memory suffices, prints the header, runs the generation loop with its per-generation table line, run file and clip, and writes the CSV and plot. A multi-run mode that runs every seed with each of several algorithms and draws one comparison chart needs the same steps. Copying them would let the two paths drift apart. The single run should print and write exactly what it does today, while its steps become reusable.

Today `Run` does everything in order. It reads the resume file and the track, refusing a track without the Racer game and refusing when the default game is missing. It builds or resumes the session inside a try block, with a `refuse` lambda that turns `std::bad_alloc`, or a failed trial allocation of the children's room, into a bad-input message. It prints the seed line, the network line and the table header. It then loops over the generations, driving the `ProgressLine`, printing each row, saving the run file and recording clips. Finally it prints the best line and calls `WriteRunFiles`. The file also keeps a private `HiddenText`, which builds the same comma-joined text as `LayerListText` in the options code.

The comparison mode needs the input loading, the session building, the generation loop and the plot writing, but not this run's table or files. So I am cutting `Run` along those seams. `LoadRunInputs` returns the first fault as a string, in the same order as before: resume, then track and its game check, then the missing default game. `Run` still wraps that string in `BadInput`. `BuildRunSession` keeps the `refuse` lambda and the trial allocation unchanged. `PrintRunHeader` prints the three header lines. The loop itself moves beside `BuildSession` as `RunGenerations`, which takes an optional `ProgressLine*` and an `AfterGeneration` callback returning a status. For the single run, `AfterEachGeneration` supplies the row printing, the verbose busy line, the `--save` file and the clip, and still returns `OutputFault` on a failure. A callback fits better than a loop parameterised by flags, because the comparison mode will want its own per-generation work, or none, without a progress bar.

`HiddenText` goes away in favour of `LayerListText`. That function has to move out of the options file into a place both callers reach, which I still need to settle. The caption now reads `options.settings.hiddenLayerSizes`, which has already been set from the session, so its text is unchanged. The best line comes from `FormatBestLine`, which keeps "%.9g" and the generation. `game` is no longer a local, so `FindGame` is called again where `comboText` is needed. `LoadRunInputs` has already refused a null entry, so that call is safe.

`WriteRunFiles` gets smaller. An `OutputFaults` collector takes each message and keeps the exit status, `CommitOutput` covers the CSV, and `WritePlotFile` carries the plot logic. That logic still lets `Commit` report a write error in preference to an encoding fault. It now also discards the file when the encoding fails, rather than leaving it uncommitted. The "--plot: " prefix moves into `WritePlotFile`, so messages keep their option names.

There are edge cases to keep an eye on. In `RunGenerations` the loop stops when the callback returns nonzero, and `SetEvolving(false)` now runs before that status is returned. The old early return left the game marked as evolving, which does not matter at exit. History is pushed before the callback runs, as before, so the saved run file and the clip's generation number (`history.size()`) still include the current row. The lambda in `AfterEachGeneration` captures by reference; `options`, `cluster`, `session` and `history` all outlive the loop inside `Run`, so that is fine.

Tests should pin the single run's standard output byte for byte: the header lines, the rows and the best line, for both a new run and a resumed one. They should check the refusal messages for a track without Racer, for a missing game and for an oversized population. A failing `--save` path should stop after the first generation with a failure status. An unencodable plot should leave no file behind and report under "--plot:".